Two dialogs, the doorbell port dialog (CBellPortDlg) and the sound output dialog (CSoundDlg), each keep their own copy of the same logic. Both have code that finds which radio button is checked. Both have code that owns and manages the "Проверить" answer: the icon and text labels, clearing them, showing a result and reading its text back. The copies can drift apart. Each dialog should keep its current behaviour, with the shared part written and maintained once.

Today each dialog holds two raw QLabel pointers, m_wndResultIcon and m_wndResult. It builds its row with CheckResultRow and shows answers through a private ShowResult wrapper around ShowCheckResult. UpdateControls clears both labels so that an answer about another choice does not mislead. CheckText reads m_wndResult. Chosen loops over m_radio and falls back to the first kind, Sim or Audio. Both fallbacks are index 0, so one generic helper can serve both dialogs.

I'll put both pieces in the shared dialog header. The first is a template, CheckedKind, deduced from the radio array's size. The second is a CheckAnswer value member that builds its row from the check button and offers Show, Clear and Text. Keeping it as a value member lets the constructors drop their label initialisers. I'm choosing this over a common dialog base class, because the two dialogs share little else and a base class would tie their layouts together. ShowProblem, OnCheck and accept then call m_answer.Show directly.

Tests should pin down a few things. CheckText must still return the shown answer. Changing the choice must still clear it. Chosen must return the first kind when no radio button is checked. The row must keep its wrapping, selectable, plain-text answer and its non-default check button.